Reading a large XML document in blocks builds the whole tree before anything else can use it, so a consumer that walks the children of the document element has to wait for the entire read to finish. I want callers of the block-wise reader to be able to learn, while the read is still running, which children of the document element are already final, with their line numbers, so another thread can start walking them at once. If the read then fails, the document must still fail as a whole, and any parts already handed out must stay alive until nobody looks at them.

Today ReadXMLDocument takes the length, a block reader, a message source and a block size. It builds the tree into an XML_Document_Storage, counting lines as the blocks go by up to the start of the tokenizer's last event, and it returns the document only at the end. There is no way to see partial progress. The storage's close step already knows when an element finishes, and it tracks depth. Depth 1 belongs to the pseudo-root and depth 2 to the document element, so closing back to depth 2 means a direct child of the document element is done.

My plan is an optional DocumentProgress pointer on ReadXMLDocument that defaults to null, so existing callers don't change. When it is set, the storage gathers each completed top-level child into a list at close time. After each block's line counting, it tells the progress object the document element and the children gathered since the last call, then clears the list. I only report after line counting because the lines have to be final when a child is told. Every node that starts before the tokenizer's last event has been counted, and a completed child is certainly before that point. The document element is reported once its line is known, which means once the line cursor has passed the first node. If nothing new has completed after the first report, I skip the call, so one big block gives exactly one call.

I considered pushing individual nodes out as they are created, or letting a consumer poll the tree. Both would expose nodes that are still being written. Reporting whole top-level children is the natural unit: once closed, nothing below them is written again. The tree keeps growing beside them as long as told nodes never move. That needs a look in the storage to confirm nodes are stable in memory once created.

Failure is the awkward case. If the read or parse fails after some children were told, another thread may still be reading them, so I can't just free the storage. Instead I hand the told parts over through an Abandoned callback as an XML_Document without a root that owns the storage. The caller then frees it when nothing looks at it any more. The return value is still null, and the messages should be the same as without progress.

On the test side I want a record-keeping DocumentProgress. While each Completed call runs, it snapshots each told child's node pointer, its "i" attribute, and the lines of the child and everything below it. For a generated document of 200 children, in both UTF-8 and UTF-16, and for block sizes 16, 61, 1000 and kReadBlock, the test checks several things. The document element is the root and carries the first line. Every child is told once, in order, and is the same node the final tree has, with its final line. At block 16 there are more than 50 calls, and at kReadBlock exactly one.

A second, nested case pins down failure and depth. A child containing grandchildren is told only whole, with all its lines. An unclosed element fails the read after two children were told, and the test checks that Abandoned received the parts. The log should hold the same two lines, the tokenizer's error and the warning, as without progress.